Asking for a time zone by the name of a file in the zone folder that is not a zone, such as "leapseconds", "zone.tab" or "tzdata.zi", floods stderr with GLib criticals before the name is refused. Such names should be refused quietly. Real zone files, and links to them, must keep loading.

Right now validName checks that the name stays inside the zone directory and then accepts any regular file there, by calling std::filesystem::is_regular_file. The zone folder also holds data files that are not zones. They pass that check and go to GLib. GLib does reject them, but only after printing criticals on stderr, so a bad or probing name leaves noise in the logs. What we need is a check that tells zone files from other files before GLib ever sees the path. Every compiled zone file starts with the four bytes "TZif", so I read those first four bytes and compare them. I put this in a small isZoneFile helper that keeps the regular-file test, which still refuses folders like "posix" or "Europe", and then reads the magic. A short or unreadable file fails the read, so it is refused too. A symlink such as "localtime" is followed by both is_regular_file and ifstream, so it still loads.

A test should capture stderr while it looks up a few names. Then it should check two things: "leapseconds" and the zone folders are refused, while "Factory", "localtime" and "EST5EDT" load, and nothing at all is printed. The test should skip any entry the system does not have.